The boxes that repaint many times a second, the title line in particular at 50 pictures a second, send every picture's pixels through the X connection socket. Measured while playing, that costs the player about a fifth more of a core than going through memory shared with the X server. These frequent pictures should go through shared memory wherever the server offers it, without waking the GUI thread a second time per picture. Pictures must still reach the window when the server cannot share memory, for example when it runs on another machine.

Today `Target::put` takes the lines of a Format_RGB32 picture and issues one `xcb_put_image` per call, so every byte is copied into the request stream and written to the socket. It refuses a picture whose size plus 64 exceeds `maxRequestBytes_`, which comes from the connection's maximum request length times four. The buffered requests go out in one write per event-loop wake-up, marked by `unsent_`. At 50 pictures a second that socket traffic is what costs the extra share of a core.

The obvious alternative is the usual MIT-SHM pattern: put the image with send_event set and wait for the completion event before reusing the buffer. That is exactly why `main` switches Qt's shared memory off today: the completion event wakes the GUI thread a second time per frame. So I plan one segment per window, split into four 32 KiB slots used in turn, with send_event 0 and no completion event. A slot is written again only after the other three have been used, which should be long after the server has read it. This relies on the server handling requests in order and on few pictures per window per wake-up. If a single wake-up ever queued more than four pictures for one window before the flush, a slot could be overwritten before the server reads it, so the per-wake-up count still needs a look.

The segment lives in a small `SharedSlots` member of `Target`, built in the constructor from the same connection. Its setup has several ways to fail, and each one has to leave it empty so `put` falls back to `xcb_put_image`. The extension can be missing or not present. `shmget` can fail, and so can `shmat`, which returns minus one. The server can refuse the attach, as a server on another machine will. To catch that refusal I use a checked attach and `xcb_request_check`. That costs one round trip, but only once per window. I mark the segment for removal with IPC_RMID right after the attach attempt, so it disappears once both sides detach, even if the player crashes. On an attach error I free the error and detach locally.

Pictures larger than a slot also take the old path, with the old maximum-request check, and `put` still returns false only there. In the destructor I detach the server side only while `qGuiApp` exists, because the connection probably cannot be used once the application is gone. After that I always `shmdt` the local mapping.

Other places have to follow. The comment at the top of the presenter file says shared memory measured no faster. It has to state the new measurement instead: over the connection, the title line's pictures cost a fifth more of a core. In `main`, the forced QT_XCB_NO_MITSHM setting was justified by these same frequent frames. With them off the toolkit's paint path, turning the toolkit's shared memory off measured no gain (1.25 % of a core with it, 1.33 % without), so I drop the override and note why.

A test should check that without the extension, or when the attach fails, every picture still arrives through `xcb_put_image`. It should check that a picture over 32 KiB goes the socket way and still respects the request limit, and that successive pictures land at rotating offsets. It should also check that a window torn down after the application leaves does not touch the dead connection. A rerun of bench/player_bench.sh while playing should confirm the lower CPU cost.